When a component stream fails to load, most error messages give no clue where the problem is. Only a truncated stream and an unknown value type report an offset. A bad class name, a duplicate or invalid component name, a missing class, a malformed collection item, too deep nesting or a property whose value does not fit all come back without a position. That makes broken report files hard to diagnose. Every load error should name the stream offset of the component or property at fault. Double properties should also refuse NaN and infinity, and float properties should refuse values too large for a float, instead of taking them silently.

The reader works in two stages. The parser turns bytes into Node and Prop trees, and the builder applies those trees to objects. The parser knows FPos while it reads, but it throws it away. Node and Prop keep no position, so once building starts there is nothing left to report. CheckDepth is static and cannot see FPos, and its message does not even say what the limit is. Only Truncated, which reports FSize, and the unknown-tag case, which reports FPos - 1, give a location today.

First I record positions. A Node gets the offset where its class name starts, and a Prop gets the offset where its name starts, both taken from FPos before ShortString runs. Parser errors can then report what they already know. The signature check reports offset 0. The empty class name reports node.offset. A bad collection item reports FPos - 1, the tag byte just read. CheckDepth becomes a const member so its message can give stream::MaxDepth and FPos. In the builder, the root class mismatch, class not found, invalid name and duplicate name errors each use the offending node's offset.

Property errors are the awkward part. BadValue is called from Convert and from the apply path, and neither knows which Prop it is serving. Passing an offset through Convert, VariantOf, DateFromDays and the rest would touch every call site for one number. Instead, BadValue throws a new subclass, EPropertyError, derived from EReadError so existing catches still work. ApplyProps wraps each property in a try block and catches only that subclass. It then rethrows a plain EReadError with the message and prop.offset appended. To keep that try block small, I move the body of the loop into a new ApplyProp.

Catching only the subclass also settles nesting. If ApplyObjectValue reaches a nested ApplyProps, probably for collection items, the inner loop catches the error first and tags it with the inner property's offset. It rethrows a plain EReadError, so the outer loop lets it through and the offset is not added twice. Errors that already carry an offset, such as EClassNotFound, pass through untouched for the same reason. Whether Locate can raise BadValue still needs a look. If it can, its errors get tagged too, which is fine.

For the number case, the Double branch currently returns whatever double was read. I reject any value for which std::isfinite is false. When the target is QMetaType::Float, I also reject values whose magnitude is above std::numeric_limits<float>::max(), which needs the limits header. Both go through BadValue, so they carry the property offset. Integers converted to double return before these checks, as they do today. While I am in the file, I also reflow some lines to match the formatter settings used in the other files that change with it.

Tests should check that messages contain the right offset. That means offset 0 for a bad signature, and offset 4 for a root component with an empty class name. They should cover the depth message with its limit, a bad collection item tag, an unregistered child class, and invalid and duplicate names. They should also cover a read-only property and a type mismatch, each reporting the property's start offset. A nested property error should carry the inner offset exactly once. Finally, NaN and infinity on a double property, and 1e39 on a float property, should fail, while a normal float value still loads.